The decisions about how the client reacts to each signal are tangled into the Python binding that installs the handler. These include whether SIGQUIT exits at once or drains, which signals mean quiet mode or graceful shutdown, and which signals get installed on a terminal versus off one. Checking that logic today requires an embedded interpreter and a process that may call `_exit`. I want the signal-to-action mapping and the per-terminal signal list testable as plain C++, with the binding only carrying out the chosen action. Runtime behaviour should stay exactly the same.

Today `signal_handler` bounds the `signum` argument and then switches on raw signal numbers. For SIGQUIT it checks `supervised(tavrin)`: a supervised process flushes the log and calls `::_exit(0)`, and a standalone one calls `graceful_shutdown`. SIGUSR1 and SIGTSTP call `quiet`, and anything else calls `graceful_shutdown`. Next to it, a file-local `handled_signals(bool on_terminal)` returns SIGINT, SIGTERM, SIGQUIT and SIGUSR1 on a terminal, and adds SIGTSTP when not on one, so job control stays with the shell. `setup_signal_handler` feeds that list into Python's `signal.signal`. None of this policy can be exercised without Python objects, and the exit branch kills the process, so it has no coverage.

I plan to split policy from effect. A small header, `client/signal_plan.hpp`, will declare an enum `SignalAction` with `Exit`, `GracefulShutdown` and `Quiet`. It will also declare `signal_action(int signum, bool supervised)` and move `handled_signals` there unchanged. The binding then switches on the returned enum. `Exit` flushes and calls `::_exit(0)`, and needs no `break` because `_exit` does not return. The other two cases call the matching Python method by name. `<csignal>` is no longer needed in the binding because it stops naming signal constants. I prefer an enum over a function that takes callbacks. It keeps the header free of Python and logging dependencies, and a test can compare values directly.

The mapping must be preserved exactly. SIGQUIT with `supervised` true gives Exit, and with it false gives GracefulShutdown. SIGUSR1 and SIGTSTP give Quiet. Every other value, including odd ones anywhere in the int32 range the binding accepts, gives GracefulShutdown. The switch in the binding covers all three enumerators, so a future enumerator should trigger a compiler warning rather than fall through silently. The current log lines (the SIGQUIT messages, the quiet-mode message and the "Received signal" message) go away from the binding. I need to decide whether `signal_action` emits them or whether they get dropped. Operators probably rely on them, so I lean toward logging inside the decision function with the same wording.

Tests should pin down several things. SIGQUIT with each value of `supervised` must map to its action. SIGUSR1 and SIGTSTP must both map to Quiet regardless of `supervised`. SIGINT, SIGTERM and an arbitrary unrelated number must map to GracefulShutdown. `handled_signals(true)` must omit SIGTSTP, and `handled_signals(false)` must include all five names in order. The build also needs the new source registered with whatever target and test suite the client code uses, which still needs a look.